A WAV file whose header sets channels, sample rate and bits per sample all to huge values makes the bitrate calculation overflow before the result is clamped. Such files should report the largest 32-bit bitrate, with no undefined arithmetic.

Right now `TWavAudioFile::Bitrate` multiplies `Format.Channels`, `Format.SamplesPerSec` and `Format.BitsPerSample` in `std::int64_t` and only then clamps the product to the 32-bit maximum. The clamp comes too late. With every field at its largest, the full product goes past 64 bits, so the signed multiplication overflows before `std::min` ever sees it. Switching to unsigned 64-bit would probably just wrap the value instead of bounding it. Floating point would bring rounding into a plain integer result.

The channels × rate product still fits 64 bits. So I form that first and compare it against `limit / BitsPerSample` before the last multiply. If it is larger, I return the limit. I guard the division with a nonzero check, so zero bits per sample still gives 0. A test should pin three cases: all fields at their maximum gives the 32-bit maximum, zero bits gives 0, and ordinary values give the exact product.